All of the tank's settings sit in one program-wide record. Every view, test and benchmark shares that record, so tests have to reset it and benchmarks have to save and restore it around each run. Two tanks could never hold different settings. Each tank should own its settings: the screensaver overrides, the fish dialog and the built-in sound level should all act on that tank's own values.

Today `TankView::initializeGL` calls `scene_.Start` and then writes the screensaver's bubble and light overrides into the global `Settings`, as `kMaxBubbles - bubbles` and `100 - light`. `BuiltinSoundHandshake` calls `StartBuiltInSound`, which reads `Settings.Yinliang` itself. `FishDialog` is built with no arguments, so it can only be acting on the global. That one object is what forces the test fixtures to reset it and the bench to copy it in and out of a per-tank field. I am moving the record into the scene as `scene_.Settings` and making `LoadSettings` and `RefreshFishCounts` fill a record they are given. The bench comment "Starting reads the file" suggests `Start` now loads it. The overrides therefore have to stay after `Start`, or the file would overwrite them; they stay in memory only, as the comment says.

For the sound I am passing the volume as a plain int rather than the whole record. That way the audio code no longer needs the settings header, and a test can hand in 32767 directly. `FishDialog` gets the scene's record by reference, so its edits still show live behind the modal loop. Every other user of the old global, including the dialog internals, still needs checking. Tests should pin down a few things: the handshake starting once at the given volume (channel volume 64 for 32767), and a load into a local record. The backdrop test should also act on `scene->Settings`.